The streaming chat decoder only copes with services that number every tool-call piece and never report errors mid-stream. Some compatible services leave out the `index` and send each call whole, or continue a call by its `id`. Their pieces are refused today, so those tool calls are lost. When a service fails after the stream has started, it sends an "error" member, and we ignore it. The user gets an empty or cut-off answer with no explanation. The decoder should assemble calls from these services as well. It should stop on an in-stream error and report the service's message as "API error: …".

Right now `StreamToolCall::index` is required, so a piece without it makes the whole chunk fail to read, and the decoder silently skips it. `apply_tool_call` treats the index as a slot in `result_.tool_calls` and resizes the vector to fit. A gap in the numbering therefore leaves an empty call in the list. Every piece that carries a name sends "toolCallStart", even when the name is empty or repeats the one the call already has. Arguments are forwarded as "toolCallArg" even before the call has a name. An "error" member is an unknown key that gets skipped, so a failure reported after the status line is probably never noticed.

I am keeping pending calls in their own list instead of indexing into a vector. Each entry records the service's optional index and a position. A piece with an index continues the call with that index. A piece without one continues the call whose id matches, or else starts a new call. A new call takes its index as its position, or `next_position_` if it has none. `next_position_` is kept one past the largest position used, so unnumbered calls sort after the ones that came before them. The search runs from the newest call, because pieces of one call arrive together. The `kMaxToolCalls` limit still applies, both to the index and to the number of calls. In `finish` I stable-sort by position and drop calls that never got a name, with a spdlog warning, since no tool can run them.

The events need some care. An empty name, or the name the call already has, sends nothing. When a call gets its first name after arguments have already arrived, those arguments follow "toolCallStart" as one "toolCallArg". For an in-stream error, `handle_line` stores `error_text(*chunk_.error)`, sets `done_`, and stops reading. `feed` then returns false, and `service_error()` exposes the message. The caller of the decoder still needs a look, so that it treats the answer as failed and discards the text and calls. On the reading side, `StreamChunk` and `ChatCompletionResponse` gain the error, read leniently. When the error is present, `choices` is not read.

Tests should pin these down:
- Pieces without an index are assembled, and continuation by id works.
- Arguments that come before the name are replayed once.
- A repeated name sends no second start.
- Calls come out in index order, with each unindexed call after the calls that came before it, and unnamed calls are dropped.
- An error chunk stops `feed`, the "API error: msg (code)" text is produced, and nothing after the error is read.